Thumbnails after a save are rendered by a free-standing global rendering function that each component reaches on its own, so nothing shares the page's renderer, its fonts or its picture cache. Thumbnail rendering should go through the renderer the page owns and is handed down.

Today the dependency struct holding `document`, `settings` and `ui` defaults `renderThumbnail` to `ThumbnailRefresh::rendering()`. That factory wraps a global `renderThumbnail` call, so any construction gets a working thumbnail renderer for free, whether or not a renderer exists. I am changing `rendering` to take a `LayoutRenderer&`, so no parameterless default is left. The member therefore becomes an empty `Render` by default. The page root has to build it with `rendering(renderer)`, the same way it already builds `saveThumbnail` with `storingIn(library, thumbnails)`. I update the comment to say exactly that.

An empty function must not crash. `ThumbnailRefresh::refresh` will return early when `m_render` is empty, so a model built without a renderer simply makes no thumbnails. I prefer that over falling back to some hidden renderer, because an implicit global is the thing I am removing. The page root still needs checking, to make sure it passes the renderer in. A test should pin down both sides: saving with no renderer stores no thumbnail and does not crash, and saving with a renderer stores one.